The drawing program is hard to use with a screen reader today. The plane buttons, the drawing area and the counters have no spoken names. Nothing tells a blind user which two planes are chosen, what plate is on screen, or what its caption says. The buttons and the paint box should carry meaningful accessible names and tooltips in plain Spanish. The drawing area should be described in words: the pair of planes, the caption, the intersection line and its definition. This should stay correct as plates change.

Today the plates module knows kinds only by their uppercase quiz labels in kQuestionNames ("PROY. VERTICAL", "QUE CONTIENE A L.T."). A screen reader would stumble over those abbreviations, and they don't fit inside a sentence. So I'm adding a parallel table of plain, lowercase names that read naturally after "Plano …". KindName returns one of them and, like QuestionName, gives an empty string outside 1..kKindCount. PairTitle builds "Plano X y plano Y" from a pair code. It splits the code as code / 10 and code % 10, returns empty when IsPairCode rejects the code, and says "y otro plano X" when both halves are the same kind, because "plano frontal y plano frontal" sounds odd. This keeps all naming in the plates module, so the form does no kind naming of its own.

The paint box description also needs the caption text that the plate draws. I expect that to come from the elements module, which is why that header is included here. DrawPlate has to clear the collected caption lines before each plate draws. Otherwise the lines would pile up across plates, and the description, or the export tool that records captions per plate, would report captions from earlier plates. The clear happens first, before the entry lookup, so an unknown code also ends with no captions.

Tests should pin down several things. KindName should be empty for 0 and 9. PairTitle should be empty for non-pair codes and should take the "otro plano" branch for a same-kind pair. Caption lines should belong to the last drawn plate only.